The VX2 table outputs describe a table record only by its entry count. Nothing states how many pulses a record may ask for, and the per-channel limit flags never reach the S1/S2 table description. A pulse count that cannot fit should be caught as too many pulses, before it turns into too many entries. Also, setting the "entries" field should give a record that really needs that many entries, so probes and round-trips agree. The pulse bound should follow the output's limit flags, which decide whether a closing hold takes an entry.

Today `Describe` builds the S1/S2 outputs with `recorder::DescribeTableOutput(name, scale, bufferLength)` and never passes `limits.m_limitFlags`. For the other table output it builds a "table" `DacRecordKind` whose fields start with "entries". That field's setter turns an S1S2S3 record into `m_stepCount = m_pulseCount = v` with `m_interval` and `m_repeatDelay` both 0. By the field's own model, a pulse and its interval are two entries, so this record probably does not need `v` entries when the getter counts them back. A probe that sets a value and reads it back then sees a different number. Nothing bounds the pulse counts either, so an oversized request shows up only as an entries overflow.

The shared recorder code now has `TablePulses(capacity, limitFlags)`, and `DescribeTableOutput` takes the limit flags. I pass `limits.m_limitFlags` for S1/S2. For the other output I put `TablePulses(capacity, m_limitFlags)` first in the table kind's fields, so pulses are judged before the entries they make. Its maximum is the capacity less one closing hold, and no hold is taken when `kLimitShortRepeatDelay` is set. I use the shared field rather than a local one so the way pulses are read (steps, the extra S2/S3 pulses, a burst's train count) stays the same across engines.

The entries setter changes so that `v` entries means `v/2` pulses with a nonzero interval of 0.001. An odd count's last entry becomes the closing hold, made with a repeat delay of 0.001. Even counts keep a zero repeat delay. Zero gives an empty record, one gives just the hold, and negatives still throw `std::length_error`. Tests should check that setting entries to both odd and even values reads back the same count, and that the pulses field's maximum changes with the short-repeat-delay flag on S1/S2 and on this output. The end-to-end probes now walk every settable field, so they should cover the pulses field too.